When the console ends, whether on exit/quit or at the end of a batch script, it always exits with status 0, even if every download it queued failed. Scripts and CI cannot tell that a batch went wrong. The console should exit non-zero and say how many downloads failed.

Today run() returns 0 in both of its normal ends. One is when handle_command says to stop. The other is the end of input, after _finish_queued_downloads waits for the queue and prints the status table. Failures show up only in that table. The return value ignores them, so a batch in which the store refuses every download looks like a success. I'll add a distinct exit status, 2, kept apart from the 1 that sign-in failure already uses. Both exit paths will return whatever a small reporting helper gives back. That helper counts only failures for ids this console queued (queued_ids_), matched against downloader.failures(). A console that queued nothing, or whose downloads all succeeded, then still ends with 0.

When some fail, the helper prints one red summary line, "Neuspešni prenosi: N od M.", where M is the number queued. The header comment on run() has to document the new status. The existing end-of-input test needs the new status and the trailing summary line. A new test should use a 401 store with dlall and expect the status, the 401 message and "N od N" as the last line. It should also check that a run with nothing queued returns 0 and prints no summary.